When the content check reads a calendar database and a query is stopped by the per-query time limit, the error claims the table "cannot be read whole" and appends SQLite's "interrupted" text. That reads as a damaged file when the real cause is an oversized one. A timed-out read should instead report that the table took longer than the query time limit in milliseconds to read, and ask whether the file is swollen. Real read failures should keep their current wording. The goal is that users looking at a slow or swollen file are not told it is corrupt.

Right now there are two places where a table gets read during the content check. AddTable steps through every row to feed the FNV hash. Numbers runs a single aggregate query, and StructureProblem calls it for Kyuureki and for History. Whenever a step ends on anything other than the expected code, both paths build the same sentence: "table X cannot be read whole: " followed by sqlite3_errmsg. AddTable builds it directly. Numbers returns only the SQLite message, and StructureProblem adds the prefix. Both of them ignore the return code, so a read stopped by the query time limit, which surfaces as SQLITE_INTERRUPT, gets reported exactly like corruption.

That wording matters because the whole-command time-limit test deliberately runs against a large History.mdb. On a loaded machine the per-query limit can run out before the limit for the whole run, including during the content check. The test wants any timeout described as a timeout: the path, "took longer than", and "is the file swollen?". It should never say the file is damaged.

I'll put one helper in the anonymous namespace that takes the db, the table name and the rc. For SQLITE_INTERRUPT it says the table took longer than kQueryTimeLimitMs ms to read and asks whether the file is swollen. For everything else it returns the existing "cannot be read whole" sentence unchanged. The limit comes from caldb/Dao.h, so I need that include plus <string>. I considered keeping Numbers as it is and checking the code in StructureProblem. That fails because Numbers returns only a bool, so the rc is lost by the time the caller sees it. Exposing the rc just to rebuild the message twice would spread the same decision across three places. A cleaner option is to pass the table name into Numbers so it can call the helper itself. StructureProblem then simply returns the error, which also removes the duplicated prefix strings there.

A few edge cases. In Numbers, rc can come from sqlite3_prepare_v2 instead of step. That still goes through the non-interrupt branch with sqlite3_errmsg, as it does today. The interrupt wording names the table and the configured limit, so the message stays accurate if the limit constant changes. For AddTable and both StructureProblem queries, the non-interrupt text stays character-for-character what it was, so any test or user that matches on "cannot be read whole" keeps working. It is probably worth checking that the SQLITE_INTERRUPT code really reaches this point, and is not turned into some other code by whatever enforces kQueryTimeLimitMs. I should also check that the caller wraps this error with the file path, which the test's "/History.mdb: " match relies on.

For tests, the whole-command test should stop accepting either of two exact phrasings. Instead it should require the path, "took longer than" and "is the file swollen?". That covers the whole-run limit, one query's own limit, and the content check's limit, while ruling out the damage wording. Ideally a separate case would force an interrupt during the content check and assert the table name appears in the message. Existing corruption tests should still see "cannot be read whole".